The service's public key can only be learned one way: on first use it is fetched from the account site and kept in the `service/serverkey` setting. Operators have no way to supply the key beforehand or check it against a known value. Once a key is kept, nothing can correct it.

I want two machine settings. `service/serverkeyfile` gives the key from a PEM file, and that key is used over any fetched or kept one. `service/serverkeysha256` gives the key's SHA-256 fingerprint, written in any case and with colons or spaces allowed. A key that does not match is refused, and an error names the setting involved. When neither setting is given, first-use trust should log a warning.

Today `getServerPublicKey` ignores the user. If `service/serverkey` holds anything, it returns that. Otherwise it fetches `/backend/publickey` from the account site, defaulting to the local 8080 address, with `kKeyFetchTimeoutMs` and `kMaxKeyBytes` as limits. It drops anything `looksLikePublicKey` rejects. It then re-reads the setting so a key kept by another thread wins, and finally stores and returns its own key. The first answer the site gives becomes the key for good, and no operator input takes part.

I'll split the function into pieces. Fetching moves into its own helper that returns an empty string for anything that is not a key. Reading the file gets another helper. That helper opens the file, refuses it if it is larger than `kMaxKeyBytes`, trims it, and accepts it only if it both looks like a key and parses. For the parse check I'll rely on `WCryptography::PublicKeyDer`; I still need to confirm that it returns an empty array on failure, or add it if it doesn't exist. The fingerprint is the hex SHA-256 of that DER form, not of the PEM text. That way whitespace and line wrapping in the PEM cannot change it. I'll expose this as a public `publicKeyFingerprint`, declared in the header, so tests and tools compute it exactly the same way. The configured fingerprint is normalised by removing colons and spaces and lower-casing it, because people copy fingerprints in that shape.

The order inside `getServerPublicKey` matters. If a key file is set, it decides everything. A file that holds no usable key returns empty with a `qCritical` naming `service/serverkeyfile`. I don't want it to quietly fall back to fetching, since that would undo the operator's explicit choice. A file key that fails a configured fingerprint is refused with a message naming `service/serverkeysha256`. A file key takes precedence over a kept key and never overwrites it.

Without a file, a kept key is used only if no fingerprint is configured or it matches. A kept key that fails the fingerprint is not an error. It falls through to a fresh fetch, so a wrong key stored earlier gets replaced by one that matches. A fetched key is checked against the fingerprint as well. With no fingerprint at all, I log a `qWarning` that names both settings, so operators learn how to pin the key.

The existing race handling stays, but it has to apply the same fingerprint test. Otherwise a mismatching key kept meanwhile by another thread would win over a good fetched one.

Tests should cover these combinations:
- a key file winning over a kept other key;
- a missing key file refused, with the critical message matching `service/serverkeyfile`;
- a file with a matching fingerprint;
- a file with another key's fingerprint refused, naming `service/serverkeysha256`;
- a fingerprint alone matching the served key;
- a kept other key plus the server's fingerprint, which leads to a re-fetch that returns the server key;
- a served key against another fingerprint, refused.

In every fingerprint case the test should write the fingerprint in upper case with colons, to exercise the normalisation. `QTest::ignoreMessage` on the setting name checks that each refusal names the right setting. It is also worth asserting what `service/serverkey` holds afterwards.